The daemon creates the call accounting file world-readable, so every local user can read callers' names and times. It should be created readable only by its owner and group. The startup check that opens the file should create it the same way as the per-call logging does.

At startup, parsecommandline opens settings.logfile with O_CREAT and mode 0666, only to check that it can be opened, and then closes it. If the file does not exist yet, this is where it gets created. That means it probably ends up world-readable under the usual umask, even though the accounting path in logcall is moving to ACCOUNTINGMODE (0640). If only logcall changes, the file is in most cases already created by this startup check, and the new mode never takes effect.

So this open must use ACCOUNTINGMODE too, and I include status/status.h, where the constant lives, so both places share one value instead of a second literal. I also add O_CLOEXEC to match logcall's flags. The descriptor is closed right away, but the flag costs nothing. An existing file keeps its mode, because O_CREAT does not change permissions on a file that is already there. A test should start the daemon with no accounting file present and check that the file it creates has no permission bits outside 0640.